An idle PostgreSQL session that the server has ended, for example by a restart or a terminated backend, looks alive until the next command fails on it. The connection should notice this ending while idle, so a dead session is never handed out as usable.

Our libpq functions are reached only through the CLIENT_ENTRY_POINT list, which is kept in alphabetical order. PQconsumeInput is not on it, so the connection code cannot call it. Without it, libpq never reads what an idle server sends. PQstatus keeps reporting the last known state, and a server-side disconnect stays invisible until a query hits it. I am adding the entry point between PQconnectdbParams and PQenterPipelineMode, with the signature int(PGconn*).

The idle check will first skip a session that is not idle, then ask whether the socket has anything to read. Only if it does will it let libpq consume the input, then compare PQstatus against CONNECTION_BAD. I prefer this to reading the socket ourselves, which would take bytes out from under libpq's buffer. It also avoids a probe query, which costs a round trip and would change commandsSent_ and disturb the cached session state.

There are edge cases. A notice can arrive instead of a disconnect. Consuming it is harmless and must not be reported as an ending. A session with an active cursor, or with an abandoned stream still being read, is not idle, so the check must be skipped there.

A test should terminate an idle backend and expect the ending to be detected. It should also send a notice to an idle session and expect the session to stay usable.